Peers that send a request, get their final answer and then neither read it nor close leave the web server holding one closing connection each until its idle deadline runs out. From one address or many, these can pile up without limit and use up descriptors. Closing connections should stay bounded, per address and in all, so the server keeps serving everyone else.

Today `linger` moves a connection into `Stage::closing`. It drains input, arranges the shutdown once output is sent and waits for `idle_deadline_ms`. Nothing limits how many connections sit in that state. A peer that never takes its answer, such as one whose bad request (say "BREW /") earns an error reply, keeps its descriptor until the deadline, and a stream of such peers multiplies that. The request-head timeout and the per-address place limits do not cover this case, because these connections have already been answered.

Before marking a connection closing, I count the live closing connections, in all and from its address. If either count has reached its bound (16 per address, 256 in all), I walk `connections_` from the front and drop closing ones. That is the oldest first, probably because ids rise in map order. When only the per-address bound is hit, I drop only that address's connections. I stop once both counts are under their bounds, so the newcomer fits. Dropping the oldest is better than refusing the new one, which has only just been answered. I still need to check that `drop` does not erase from `connections_` while I iterate. I also add a matching total bound on TLS handshakes. The test sends 60 bad requests from one address and leaves them unread. It checks that descriptors stay within 16 plus one, that the same address still gets a 200, and that descriptors return to the baseline.